Some precompiled headers in the build, probably those a target keeps for itself rather than the shared ones, are compiled without the compiler launcher. The cache then keys them on the .gch an earlier build left beside them, so a changed header can come back unchanged. Every precompiled header should go through the same launcher, and a test should keep it that way.

The precompiled-header test file already reads the build folder's command for compiling a precompiled header through ReadPrecompileCommand, and its prefix ends with the compiler. Everything before that last entry is the launcher. The trouble is that a target's own precompiled header can be set up apart from the shared ones and so may skip that launcher. A header compiled that way is cached against the stale .gch next to it, and an edited header silently comes out as it was before. Fixing one target would not stop the next one added from drifting again, so I want a check across all targets.

The build configuration probably has to write a file, named through PRECOMPILED_HEADER_TARGETS, with one line per target that has a precompiled header: the target's name, a tab, then the launcher used for it. The build setup still needs a look so it both emits that list and routes every precompiled header through the launcher. The test joins the prefix without its last entry with spaces and compares that string to each line's launcher, reporting the target name on a mismatch. A line without a tab should fail outright. A missing or empty list must fail too, through the require on the stream and the check that the count of targets is above zero, because otherwise the test would pass while checking nothing.